The chart test's edge-band scan narrows the image width and height to int and then converts the pixel index back to size_t. That mix of signed and unsigned arithmetic draws sign-conversion warnings. It could also misbehave on very large images. The scan should do its counting in the same unsigned type the image dimensions and pixel buffer already use. It must still flag exactly the same pixels inside the right and bottom band.

Right now ExpectNothingAtTheEdges casts image.width and image.height to int. It loops with int x and y, compares against w - kEdgeBand and h - kEdgeBand with kEdgeBand also an int, and then does static_cast<size_t>(y * w + x) to index pixels. The product y * w is computed in int, so it can overflow before the cast. The casts also exist only to make signed and unsigned arithmetic meet. I want everything in size_t: kEdgeBand becomes size_t, w and h are taken straight from the image, the loop counters are size_t, and pixels[y * w + x] needs no cast.

Switching types means the subtraction can wrap. With unsigned values, w - kEdgeBand underflows whenever the image is narrower than the band. So I rewrite the test as x + kEdgeBand >= w, which is the same condition for normal sizes and still correct for tiny images. The same applies to h. kEdgeBand may be used elsewhere in the file, so I should check that other uses still compile cleanly as size_t. The inked counter stays an int and is still expected to be zero. The existing charts should pass unchanged.